The skinned dialog keeps its own copy of the caption-button logic, and it has drifted from what skinned forms do. Whether a caption button is pressed is stored in one flag shared by every dialog in the process, so a press in one dialog can affect how another reacts to a button release. A hot button also stays lit when the cursor leaves through the non-client frame. The dialog's min, max, close and help buttons should behave exactly as a form's do: hot, pressed, fades and faces handled the same way, with each window tracking its own state.

Today TkvDialogWnd runs its caption buttons by itself. It has its own ButtonByCode, SetHotHT and SetPressedHT, which move CurrentHT and the State of ButtonMin, ButtonMax, ButtonClose and ButtonHelp. It has its own KillAnimations loop over those four buttons. It also keeps TempBmp, TitleBG, FGlow and FCaptionSkinIndex for painting the caption. The pressed state is the file-scope ButtonPressed. SetPressedHT sets it, SetHotHT clears it, and WM_LBUTTONUP and Kv_WMLButtonUp test it before minimising, maximising, closing or asking for help.

That global is the real defect. Every dialog reads and writes the same bool, so the state of one window leaks into the decisions of another. The other defect is WM_NCMOUSELEAVE. WM_MOUSELEAVE calls SetHotHT(0, true) but WM_NCMOUSELEAVE does not, so leaving through the frame can leave a caption button lit.

The frame code already offers a caption bar through TsSkinnedFrame, which the provider uses for forms. I will route the dialog through FFrame.CaptionBar(). SetHotHT, SetPressedHT, RepaintButton, ButtonByCode, KillAnimations and UpdateIconsIndexes become one-line forwards, and every ButtonPressed test becomes CaptionBar().Pressed(). The dialog stops setting FCaptionSkinIndex in Create and SkinCommand. ReadFrameFacts takes the button widths, height and alignment from CaptionBar().ReadButtonFacts. The dialog then gives 21 to any max, min or help width that comes back 0 or less, and leaves the close width alone so a close button without a face is still not placed. The frame needs EnabledClose as well. In place of the old painting hooks, the dialog answers what the bar asks: CaptionActive from FFormActive, plus CaptionText, CaptionTitleIndex and CaptionIcon. The buffers TempBmp, TitleBG and FGlow go away with the code that used them. I could instead keep the dialog's functions and only make ButtonPressed a member. That fixes the leak but keeps two copies of the button logic that will drift again, so I prefer to share the bar.

Ordering needs care. The button records the dialog still touches, such as ButtonClose.State = 0 before SC_CLOSE, now belong to the bar. So FFrame has to be declared before those fields in the class, or they would be bound to an object not yet built. In the destructor, KillAnimations still runs first and FFrame is still alive in the body, so forwarding to it is fine. In SkinCommand, animations must still be killed before UpdateIndexes, so a running fade never shows faces from the previous skin. The HTMAXBUTTON rule in the old SetPressedHT (pressable only when max is enabled, or when zoomed with restore enabled) has to hold in the bar's version too. I still need to check that it does.

For WM_NCMOUSELEAVE, I add it next to WM_MOUSELEAVE so both clear the hot button. As far as I understand, Windows sends this message only when non-client leave tracking was requested, and the caption bar is probably what asks for it. The comment should say that. The WM_LBUTTONUP branch keeps its check that CurrentHT is a dialog button code before it hit-tests the released point.

Tests should cover these cases. Pressing a caption button in one dialog must not make a release in a second dialog count as a click. Each of min, max, close and help must fire its system command when pressed and released over it. Pressing min and releasing elsewhere must fall through to OwnProc. Max must stay inert while iconic without max enabled. A hot button must clear when the cursor leaves through the frame. Switching skins must rebuild the faces without showing old ones mid-fade.